Drawing or measuring a very long string on the Qt surface costs time and memory in proportion to the whole string, even when only a few characters can show. A multi-megabyte line passed to a single-line write, a wrapped text box, or a width measurement that only needs to know whether a limit is exceeded all walk the full text and build full copies of it first. Text that is far off screen or clipped away should cost almost nothing. Output and measured sizes must not change for ordinary text, malformed UTF-8 included.

Today every text entry point on `SurfaceQt` starts the same way. `mesurerTexte`, `ecrireTexte` and `dessinerTexte` each call `versCodePoints` to turn the UTF-8 string into a `std::u32string`, then sum `avance` over every code point. `dessinerTexte` also runs `couperLignes` over that copy to build the full vector of lines before it draws any. `dessinerLigneTexte` already skips glyphs left of the device and stops past its right edge. The work before it is not trimmed, so a huge string pays for a full decode, a full measure and a full line cut on every call.

The fix is to work on the UTF-8 bytes directly, with `lireCodePoint` stepping through them, and to stop as early as the caller allows. I want one helper, `largeurPixels`, that sums advances until a threshold is passed and reports the byte where it stopped. `dessinerLigneTexte` takes a `string_view` with byte offsets and builds only the visible run of code points for `drawText`. For callers that only care whether a width exceeds a limit, I add `mesurerTexteBorne`, overriding the interface method. Its threshold is `(largeurMax + 1) * ex + 1` pixels. The logical width only grows with the pixel width, so once that many pixels are reached the result is past the bound whatever follows. With `INT32_MAX` the threshold is infinite, and `mesurerTexte` becomes that case. When `ex` is not positive I return width 0 without measuring, which matches the old result.

In `ecrireTexte` I first reject lines that cannot show: entirely above or below the visible zone, or starting more than two font sizes past its right edge. Otherwise I measure only up to `largeurUtile`. That is the right edge plus four font sizes, minus x, which leaves room beyond the margin `dessinerLigneTexte` draws. Texts of 4096 bytes or fewer are always measured whole. The width passed down also sizes what is drawn behind a line in a vector output, and I don't want that to change for normal strings.

For wrapped text I use the incremental `CoupeurLignes` rather than a precomputed vector. `DT_CALCULER` still cuts every line to get the count and widest line. Drawing cuts lines as they come and stops at the first line below the zone. Lines above the zone are asked for with `utile = -1`, so the cutter only needs to find where the next line starts. Visible lines get `largeurUtile`, except under `DT_CENTRE`, where centring needs the true line width. One consequence to check: when drawing, the returned height now counts only the lines reached. It is also 0 for an inactive surface, an empty string or an empty clip box, where the full height used to be returned. Callers of `dessinerTexte` that use that value need a look. `SurfaceEnregistreuse` has to move to the new byte-based cutter and to counting code points with `lireCodePoint` as well.

Byte offsets bring the UTF-8 edge cases into the cutter itself. A malformed byte counts as one character. A sequence cut short by the end of the text absorbs the rest as one U+FFFD, even across a line break. Measuring and drawing must agree with the cutter on this, so the same decoding has to be used everywhere.

Tests should pin the line-cutting cases on multibyte and malformed input. They should also check that asking the cutter for only a line's start (several `utile` values, including -1) yields starts of the same lines and leaves the following lines unchanged. For the surface, I'd check three things:
- `mesurerTexteBorne` equals `mesurerTexte` whenever the true width is within the bound, and exceeds the bound otherwise.
- A long line drawn at various offsets renders the same pixels as a full measurement would.
- Short texts keep their exact width.